The engine set-up tool takes a user's password only as a command-line argument, so the password is visible in the process list while the tool runs. Administrators want to be able to pass it on standard input instead, with `--password-stdin` as an alternative to `--password`. The help text also needs to say what now happens when `--user` names a user who already exists: that user's password is set and their privilege is kept. Giving a password both ways at once, or giving an empty one, should fail with a usage message.

Right now `main` walks the arguments, and every option except `--help`/`-h` must be followed by a value. If nothing follows, the loop returns the "missing value after" usage error. `--password` fills `o.password` from the next argument, so the only way to supply a password is on the command line. The set-up library is also changing so that running again with `--user` for an existing user updates the password and the server login. That makes it more likely an administrator reruns this tool just to change a password, so keeping the password out of the process list matters more than before.

I want a flag that takes no value. It has to be checked before the `hasValue` test. Otherwise, as the last argument it would trip the missing-value error, and anywhere else the value-taking branches would wrongly swallow the next argument. I'll only record the flag with a boolean during the loop and do the actual read after parsing. By then I know whether `--password` was also given, and the `--home is required` check has already run. So a bad command line fails at once instead of sitting there waiting on stdin. Reading one line with `std::getline` from `std::cin` keeps it simple and fits piping from a file or from `echo`. That means I need `<iostream>`.

There are some edge cases. Input with Windows line endings leaves a trailing `'\r'` after getline, so I'll strip one. If the line is empty, or stdin is at end of file, the password is empty. I'll report "no password on standard input" instead of going on, since an empty password isn't what the administrator meant. The exclusion test checks `!o.password.empty()`, so `--password ""` together with `--password-stdin` slips past it, and the stdin value simply wins. That is a small gap, and tracking "password given" as its own flag would close it. The flag is read even without `--user`. Whether `RunSetup` ignores a password when no user is given still needs a look.

The usage text needs the new synopsis. It should show `--password PW` and `--password-stdin` as alternatives under `--user`. It should also say that `--user` either creates the user or sets the password of an existing one, whose privilege is kept, and that stdin keeps the password out of the process list. The header comment at the top of the file should match. The library already handles the update path (`SetUser`, and the `ALTER USER`/`ALTER LOGIN` branch in `CreateServerLogin`), so nothing else in this file depends on it.

For tests, the library behaviour can go through `DatastoreHome::Setup`: rerun with an existing user and a new password, then check that login works with the new password and the privilege is unchanged. The command-line side should pin down four things. A password piped on stdin reaches `RunSetup`. A trailing CR is dropped. Empty stdin gives exit code 2 with the usage message. `--password` and `--password-stdin` together are refused.